Several table cell operations can leave a table in a broken state. The clearest case is splitting a table at a row whose cell continues a vertical merge. The new merge start is repaired while it is still part of the same table as the merge above it, so the result can end up inconsistent. Splitting a cell into columns, and dealing its paragraphs out into neighbouring cells, also needs to cope with targets at the end of the document or story. Every table operation should leave a table that passes the consistency check, and undo should still work.

In `SplitTable`, once a row is marked `MergeStart`, it calls `SetRowFormat` and then `FixUpTable(rowFirst)` at once, before the paragraph mark that separates the two tables is inserted. At that moment the row is still inside the original table, directly under the merge it is breaking away from. The fix-up therefore probably sees the new start as sitting under an existing merge. I will keep `SetRowFormat` where it is. The repair moves to after the mark is inserted and the paragraph is formatted. Then I fix the table above, at `rowFirst - 1`, but only if that paragraph is a table paragraph, because the split may be at the first row. I also fix the table below, at `rowFirst + 1`. Both halves need it, since the upper table loses the continuation rows.

In `DealOutShares`, the target test goes through `IsEmptyCellRange`. I want an explicit test instead: the target index must be below `ParCount()`, and the paragraph must be exactly one `ccCellEnd` character. Otherwise a target past the end of the document, or a cell that is not truly empty, could be filled. `SplitIntoColumns` should return early when the paragraph after the cell's last one lies beyond the story's last paragraph. The split needs that following paragraph to exist.

For tests, the shared `Run` helper should assert that `TableFaults` is empty after every operation. The merged-cell split test should use empty continuation cells, since text in a continuation cell is probably a fault in itself. The multi-cell delete and block merge tests should use whole-cell selections. A delete that leaves a row with no cells must not position the caret by indexing into it.